The rectangle tracker source doesn't match how the rest of the code is formatted. In `HandleRect` and `SetCursor`, the switch statements cram case labels, assignments and `break` onto single lines, and some lines stack two labels. The project's formatter lays these out differently, so a formatting pass or check flags this file. Anyone who touches it then gets unrelated whitespace churn mixed into real edits. I want the file to match the formatter's output, with no change at all to which handle rectangle or cursor is produced for any hit code.

Today `HandleRect` maps each hit code (`hitTopLeft` through `hitLeft`) to an x/y position built from `left`, `right`, `top`, `bottom`, `midX` and `midY`. It returns an empty `CRect` for anything else. `SetCursor` maps pairs of hit codes to the `IDC_SIZENWSE`, `IDC_SIZENESW`, `IDC_SIZENS` and `IDC_SIZEWE` cursors, maps `hitMiddle` to `IDC_SIZEALL`, and returns `FALSE` by default. The logic is fine. The problem is only layout. Each case is written as one dense line, which the formatter rewrites, so the file never comes out clean.

I'll put each case label on its own line and indent the assignments and `break` beneath it. Paired labels such as `hitTopLeft`/`hitBottomRight` stay as consecutive labels sharing one body. That keeps the grouping exact, because adjacent labels fall through with nothing in between.

The alternative is to relax the formatter so short case labels may stay on one line. That would keep this file as it is, but it would change the rule for the whole project rather than bring this file in line with it. The dialog code's `ValueOf` switch, the tracker header's access specifiers and its enum list are being reflowed to the same style. Following the formatter everywhere is more consistent than carving out an exception.

The thing to be careful about is that nothing semantic moves. Every case must keep its same x/y pair, the default paths must still return `CRect()` and `FALSE`, and no label may gain or lose a `break`. A quick reading against the old lines should confirm each mapping. Any existing tests of `HitTest`, `HandleRect` or `SetCursor` should pass unchanged. If a formatter check runs in the build, it is the natural guard that this file stays clean afterwards.